The name-entry screen after a high score can be left in three ways: pressing Enter, holding the mouse button down, or holding Escape down. Only the Enter ending is tested today. Nothing checks that the other two keep the name the player typed, that the screen ends on the frame the input arrives, or that it waits until the held button or key is let go. That last point matters because a held Escape or mouse button could otherwise reach the next screen. I want a test that covers every ending and checks all three points for each.

The existing test, NameIsTypedUntilEnterAndKeptInPlayerName, drives EnterName through the harness frame hook and checks that the typed text ends up in playerName and that the prompt is drawn. It only ever finishes with Enter. The mouse and Escape endings work differently. They are held inputs rather than a hit, and the screen's closing wait is supposed to last until that input is released. A test that simply holds the button down would therefore never return unless something releases it during the wait.

I'll write one test that loops over the three endings, not three near-identical tests, and stream the ending's index into each expectation so a failure says which one broke. For each pass playerName starts as "Wr". The frame hook types "Q" on frame 1 and ends the screen on frame 3. For Enter it presses and releases the key within that frame. For the other two it leaves button 1 or Escape down. Setting "Wr" first shows that typing appends to the existing name rather than replacing it. Hooking the idle wait, through the header in display/idle_wait.h, lets me release the mouse button and Escape exactly where the screen waits, which matches how the frame-routine tests handle the Escape that opens the pause menu.

The test should pin three things: playerName equals "WrQ"; the last frame the hook saw is 3, so no frames are drawn after the ending; and on return neither Escape nor mouse button 1 is still down. I need an Escape constant next to kBackspace and kEnter. Both hooks have to be cleared after each pass so they cannot reach the next ending or later tests.